When a node stops being declared during a build, it is no longer drawn, but the screen does not update to remove it unless some other declared node happens to change. The same happens when a node that dropped out is declared again and its content is unchanged: it stays missing until something unrelated forces a repaint. This shows up in passes triggered only by pointer motion. A node leaving or rejoining the build should invalidate its render layer and request a repaint. That includes the backdrop layer, whose version must advance. Invisible nodes, or nodes that paint nothing, should not cause any invalidation.

Today UIContext::end walks buildOrder and marks a layer only for nodes that are dirty and not paintsNothing. It then invalidates those marks and requests a repaint if anything was marked or structureChanged is set. A node that simply goes undeclared is not in buildOrder, so it contributes nothing. A node that comes back with the same content keeps dirty false because its cached surface is still valid, so it contributes nothing either. In both cases the picture changes, yet no layer is invalidated and no repaint is requested.

I don't want to fix this by marking returning nodes dirty. That would throw away a cached surface that is still correct. It would also do nothing for departures, because the departed node is not in the build to be seen. Instead I remember last build's order: in begin I swap buildOrder into a previousBuildOrder before clearing. In end, any node from that list whose lastSeenBuild is not the current buildCounter has left, and I mark its layer. For returns, redeclare can tell when a node has committed before and its lastSeenBuild + 1 is not buildCounter. That means it skipped at least one build, so I push it onto returningNodes and mark its layer in end. A node declared in consecutive builds isn't recorded, so a steady absence or presence does nothing.

Both checks should only fire for nodes that put pixels on screen. I add a showsOnScreen helper: visible and not paintsNothing. Both new vectors hold raw pointers, so forgetNode must erase the target from them, as it already does for buildOrder and drawOrder. Evicted nodes were never part of the previous build, so the swap order works. returningNodes has to be cleared in begin.

The test should drive a content node, a backdrop node and an invisible backdrop node through three steps: present, then absent, then present again. It should clear dirty after each build the way drawing would. Leaving should set State.needsRepaint, and a second absent build should not. The returning node must not become dirty, yet the return must still request a repaint. BackdropVersion should change only for the visible backdrop case, and the invisible case should request nothing.